The end-to-end tests keep their own copy of the machinery for running vlxrun: a working directory, a private TMPDIR, an optional wrapper, and a check that no temporary file is left behind. Other test suites need the same thing, so two versions can drift apart. I want the end-to-end fixture to run vlxrun through the one shared test fixture. Separately, the root-only owner-and-group check is buried inside the umask test and passes silently for non-root users. It should be its own test that reports itself as skipped.

Right now `E2e` derives from `::testing::Test` and owns two `TempDir`s, `work` and `child_tmp`. Its `vlxrun` member appends `vlxrun_path()` and the arguments to an optional wrapper such as prlimit. It calls `run_program` in `work.path` with `TMPDIR` set to `child_tmp` unless the caller passes another directory, and then expects `child_tmp` to be empty. `convert` calls it and reads the destination only if the local `exists` helper says the file is there. The shared `vlxtest::VlxrunTest` fixture is meant to hold exactly this job, so `E2e` should derive from it and call its `run`. I'll keep `work` as a const reference to the base's `dir`, so the many tests that say `work / name` and the `save` helper stay untouched. With the local runner gone, the `run_program` and `vlxrun_path` using-declarations and `exists` can go, both the declaration here and the definition next to `count_of`.

Some things still need a look. Existing callers pass a custom `tmp` or a `wrap` vector, and I need to confirm that the shared `run` takes equivalent arguments or rework those tests. `convert` will now call `slurp(dest)` unconditionally, so I have to check how `slurp` behaves when a failed conversion leaves no destination.

In the Run suite, the owner-and-group check moves out of `NewDocumentTakesTheUmaskAReplacedOneKeepsItsMode` into its own test, `ReplacedDocumentKeepsItsOwnerAndGroup`. That test calls `GTEST_SKIP` when not root, so the skip shows in the output. I'm also dropping the hard-link and FIFO destination checks from `DocumentGoesWhereTheDestinationLeadsAndTheDestinationKeepsWhatItIs` and shrinking the expected directory listing to match. Before that goes in, I need to make sure those behaviours are still covered somewhere.